The MP3 fuzz test only mutates a narrow set of seed files, so the parsing paths for ID3v2.4 tags, VBR headers and a lyrics block placed before the ID3v1 tag get little or no fuzzing. The seed corpus should cover all of these, and the test should still catch missing fixtures. Hidden crashes or hangs in those paths should surface.

Today the fuzz test takes the files from Seeds(), checks that each one is larger than 1000 bytes (a guard that catches missing or empty fixtures), and then feeds thousands of mutations through CMp3Info::Open in child processes. The header comment lists only the kinds of mutation. It says nothing about what the seeds contain. Mutations can only reach parsing code that some seed already exercises. I want seeds with ID3v2.3, ID3v2.4, ID3v1, a VBR header and a lyrics block. Extending the existing corpus is cheaper than writing a second fuzz test, because the harness, batching and reporting stay the same.

At least one new seed is probably under 1000 bytes, for example a minimal file built to carry a single structure. So I lower the size floor to 500. That still rejects an empty or unreadable fixture, which is all the check is for. I also rewrite the header comment so it names the seed structures, which tells a reader what the run covers. Separately, a plain unit test should fix the lyrics behaviour itself. Inserting a lyrics block just before the 128-byte ID3v1 tag of a known fixture should make HasLyrics() report true, and PlayingTime() should stay at the fixture's known length.